The games' filter coverage does not yet count the way the original does for the primes filter. The original counts its Powerball among a row's primes. For the original matrix, the games' counts should match the original's with the primes filter on, and that equality should be checked in the test.

In this test, the games' filter coverage over the original matrix is compared with the original's filterCoverage for two settings: the defaults, and a variant that turns the history filters up. Neither of them turns the primes filter on. Elsewhere, gameFilterSettings now notes the place of a bonus number drawn from the main numbers' own range. The primes check and the coverage count then include that bonus number, and the minimum is scaled over k+1 numbers. That only holds if the counts really agree once minPrimes is active, so this test needs a case that exercises it.

I add a third settings value with minPrimesOn set and minPrimes at 3, so the Powerball's primality actually moves the count. I set powerballInOverlap to false, probably so that the history overlap does not mix into what this case isolates. The loop then covers all three settings, and the test pins down that the per-filter and total counts stay equal with the Powerball counted as a prime.